When the CAN bus goes silent during a capture, the per-identifier frame rates and the bus load keep showing their last values indefinitely. While we are still capturing, these last-second figures should fall to zero once no frames arrive, so a dead bus looks dead.

Today statisticsTimer_Timer only refreshes the monitor list and emits statisticsUpdated when statistics.update(store) reports a new frame or the store is empty. The rate figures in IdStatistics and BusStatistics are computed from the newest frame's time, so with no frames nothing moves the clock and the old rates stay frozen. The fix has to supply a time from outside the frames. That source is the wall clock. Whenever a frame arrives, I restart a QElapsedTimer called quiet and record the newest frame time in quietFrom. On a later tick where nothing new came, while document.isCapturing() and at least 1000 ms have passed, I advance the statistics to quietFrom plus the elapsed seconds times ticks, then refresh the view.

I do not fake zero-rate frames. Doing that would pollute counts and periods. advanceTo only marks a silence that the next real frame clears. Edge cases: quiet is invalid until the first tick that reports a new frame or finds the store empty, and advanceTo does nothing before the first frame. The tests cover these points. Bus load first drops to what the closing second held and then to 0. Identifier rates reach 0. A frame after the silence must not record the gap as a period.